The output depends on the machine it runs on. The same input can give different crossing counts, clipping decisions and written records on different platforms, compilers or math libraries. When a curve passes close to the boundary or to a line, a tiny difference in a cosine, arc tangent or hypotenuse can flip a decision and change what is kept or erased. The goal is bit-identical results from the geometry, boundary and clipping code on every supported build, so that outputs can be compared exactly and regression baselines stay valid everywhere.

The geometry in curves takes its trigonometry straight from the system library. conic_at and Gap::at evaluate std::cos and std::sin. conic_line_crossings and conic_circle_crossings use std::hypot, std::atan2 and std::acos to place roots. edge_distance and segment_distance measure with std::hypot. The callers elsewhere follow the same pattern: boundary_point and Pre_del, clip_frame, Dsen, __CROSS_C, within_arc and inside_region, and curve_in_frame, curve_cuts and Del_c_c in the clipping code.

The trouble is that the C standard only requires sqrt to be correctly rounded. cos, sin, atan2, acos and hypot may differ in the last bit between libraries, and they do. That would not matter if the values were only printed, but many of them feed hard decisions. Examples are the test k > -1 && k < 1 in conic_line_crossings, the early exit on fabs(a0) <= R1 + R2 + ef in conic_circle_crossings, the degree window KRP[2] <= deg && deg <= KRP[3] in within_arc and __CROSS_C, and the quadrant split in Dsen. An angle one ulp either side of a limit changes a crossing count or a keep/erase choice, and the written record changes with it.

I want one implementation of each of these functions that gives the same bits everywhere, and I want every caller to use it, not just curves. If only one file switches, boundary points computed in Pre_del or frame angles in clip_frame still vary and carry the differences downstream. Widening tolerances or rounding results before comparing would only move the edge where the flip happens, and results would still differ between machines. Compiler flags do not help either, because the variation lives in the library, not in code generation. So I plan to add a small portable math header and replace the calls one for one. std::sqrt and std::fabs can stay: IEEE 754 requires sqrt to be correctly rounded and fabs is exact, so both are already reproducible. std::fmin and std::isnan are also deterministic.

The replacements must keep the special-value behaviour the code relies on. conic_line_crossings tests !(R > 0) and conic_circle_crossings tests !(R1 > 0) and !(fabs(a0) <= ...) to reject NaN, so hypot must return NaN for NaN arguments and must not quietly return a number. It should still return infinity when either argument is infinite. atan2 must get the signed-zero and axis cases right, because Dsen relies on 0 <= a and on a <= PAI, and DEG_0_360 wraps whatever atan2 returns. acos only ever sees k strictly inside (-1, 1), but its accuracy near the ends still sets where the Newton refinement in conic_circle_crossings starts. The new functions also need to be accurate enough that those Newton steps and the ef tolerance still cover the error.

Beyond the files I am touching, I should search the whole project for any remaining std::cos, std::sin, std::atan2, std::acos or std::hypot in paths that affect output. I should also check whether floating-point contraction into FMA is enabled on some targets, since it would probably undo the reproducibility the portable functions are meant to give.

Tests should pin the new functions to fixed bit patterns for a set of inputs, including zeros of both signs, values near ±1 for acos, axis directions for atan2, and NaN and infinity for hypot. That way any platform that differs fails loudly. On top of that, I want near-tangent line and circle cases whose crossing counts are recorded, and a boundary case where the angle lands right on KRP[2] or KRP[3], with the written records compared byte for byte against a stored baseline.